Several of the window's test programs each carry their own private copy of the same helper that finds a menu item by its object name and aborts the test if it is missing. The copies are identical and drift-prone. Looking up a menu item by name should be something the shared test window offers directly, next to the existing lookups for edits and combos, so each test reads the same way and no test file has to redefine it.

Today both the links test and the chart-files test define a free function, Action(const Window&, const char*), in an anonymous namespace. It walks w.frm->findChildren<QAction*>(), returns the first action whose objectName matches the given name, and calls qFatal with "no action %s" otherwise. The bodies are word for word the same. The shared Window struct already offers Get, Edit, Combo, Front and LastMessage, so a free function taking the window as its first argument is the odd one out.

I'll move the lookup onto Window as a const member, Action(const char* name), keeping the same loop, the same QLatin1String comparison and the same qFatal message, so a misspelled name still stops the test loudly instead of returning null. I keep the const char* parameter, not QString like Edit and Combo, so every existing call site passes its literal unchanged and the comparison stays as it is. Then I delete the two local copies and rewrite each call from Action(w, "mnuX") to w.Action("mnuX").

The callers only trigger actions or read their shortcut, and that behaviour doesn't change. Other test files probably have the same helper or similar ones and still need a look. No new test is needed: the existing menu, shortcut and link checks exercise the member, and a wrong name must still end in the fatal message.